The headless and window EGL context setup code is not laid out the way the project's formatter lays it out. The config attribute arrays and the long `egl::createES1Context` call run past the line limit or wrap in a different place. A format check would flag these files, and every later edit would carry unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In `HeadlessGLContext::create`, the `configAttributes` array wraps after `EGL_PBUFFER_BIT`, so `EGL_NONE` sits alone on the second line. The `createES1Context` call, with its ternary choosing `EGL_NO_CONFIG_KHR` or `config`, is one overlong line. The formatter wants the array broken before `EGL_PBUFFER_BIT` and the call broken right after the `=`, with the call indented on the next line. In `WindowGLContext::create`, the parameter list wraps at a different point. Its attribute array probably has to go one element per line, because the formatter lays it out that way once a break is needed.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Hand-tuned layout would just be reverted on the next formatting run. The attribute values, their order and the `EGL_NONE` terminator stay the same, as does the `surfaceless` selection logic. Nothing is renamed or reordered, so there is nothing new for a test to pin. The existing context-creation tests should pass unchanged, and a clean run of the format check is the real confirmation. Other files in the same pass probably still need a look.